Building the plugin from the conversion window can take a long time, especially while the archiver packs, and today the user gets no sense of how far along it is and no way to stop it. The window just sits busy until the build ends. I want the plugin build to show a progress dialog titled "Creating the Plugin" with a Cancel button. Cancelling should stop the build quietly, with no error message, and leave any earlier archive in the output folder untouched, with no half-written leftovers. The folder should not be opened, and the window should be usable again afterwards.

Today `frmConvert::Command3_Click` sets the window busy and calls `PluginBuilder(launcher_).build(r)` directly. It catches a `BuildError` and reports it in an "Error" message box. Nothing reports progress, and nothing can interrupt the build. I plan to wrap the build in a progress-running helper that passes a `Progress` into `build`. The builder already reports steps for copying, converting and packing, and `Archiver::pack` follows 7za's percentages. A cancel surfaces as a `Cancelled` exception. The window catches it separately from `BuildError`, clears the busy state and returns without any message. Letting it fall into the error path would show a confusing dialog for something the user asked for.

The tricky part is testing this at the window level. The build runs off the window's thread while that thread serves the dialog. So inside the scripted fake launcher, I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` back onto the window. There it finds the `QProgressDialog`, records its title and each button's accessible name, and clicks the buttons. Then the fake polls `run.watch.stop()` for a bounded time and returns an outcome marked as stopped. This mirrors how the real launcher kills the process when the stop check fires. A test that just set a flag would not show that a Cancel click actually reaches the running archiver.

The test should pin down several things. The dialog's title and its only button are "Creating the Plugin" and "Cancel". The only message shown is the "Replace Plugin" question the user answered Yes to. The old archive's bytes are unchanged, and the output folder holds only myplugin.zip, with no part file or staging left. No folder is opened. `isBusy()` is false, and `Command3` is enabled again. The builder-level test already covers cancelling at each stage.